The provisioning dialog only picks up printers that arrive over USB, or from a device folder when one is configured. Some stations connect printers through serial ports, and there is no way to tell a provisioning run to watch those ports. Operators need an optional field where they can list one or more serial port names, comma-separated (for example ttyUSB0, ttyS0), so that printers on those ports are provisioned alongside the others. The field must not be editable while a run is in progress, and leaving it empty must keep today's behaviour.

Today onStart builds the ProvisionLine and points its arrivals at a single source. If deviceFolder_ is set it calls watchFolder, and otherwise it calls watchUsbPrinters. The form has only the profile and printers-sheet rows, so the operator cannot name serial ports. The arrivals object already has watchSerialPort, and transport::serialNodePath turns a bare port name into a node path. What is missing is a way for the operator to supply those names.

I'll add a QLineEdit below the two file rows. It gets a buddy label with a mnemonic, the object name "serialEdit" and a getter, so tests can find it the same way as profileEdit and printersEdit. setRunning has to disable it along with the other inputs. In onStart, after the folder-or-USB watch is chosen, I split the text on commas with SkipEmptyParts, trim each name, skip any that come out blank (for example from input like "a, ,b"), and call watchSerialPort with serialNodePath of the name. Serial ports are watched in addition to the folder or USB source rather than in place of it, so a mixed station works. I keep the entry in the dialog as plain text rather than a port picker, because the names map straight onto node paths and a picker would need enumeration logic that I don't need here.

Tests should check several things. The field exists by object name. It is disabled while running and enabled again after the run. An empty field adds no serial watch. Input with spaces and empty entries, such as " ttyUSB0, ,ttyS0 ", leads to exactly two watched paths built by serialNodePath. The header needs the new member and accessor.